The workspace class is too large. Its document search and hit stepping (search, find next, find previous) sit on the workspace beside unrelated page, annotation and save code. Search should live in its own focused component, with the same behaviour for the Find menu, the find field and the tests, so it is easier to maintain and test.

Today the Find menu's findNext and findPrevious commands call workspace_.findNext and workspace_.findPrevious directly. The search run state reaches the workspace's private data through d_->searchRun_, and it hooks into WorkerLink. I am moving that code into a PagedSearch object. It holds a WorkspaceState and a CommandSender and owns its own searchRun_. The workspace gives access to it through pagedSearch(), and its own search, findNext and findPrevious go away. I choose a separate object over leaving thin forwarding methods on Workspace, because forwarding would keep the header's search surface as large as it is now.

At the call sites I only change where the call is sent. The lambdas in createFindMenu now call workspace_.pagedSearch().findNext and findPrevious with window_.findQuery(), and this file needs to include paged_search.hpp. MainWindow::runSearch changes the same way. The existing test should still pin down the behaviour. A query with padding and no hits so far starts a search and reports "Match 1 of 3". Stepping back wraps to "Match 3 of 3" and selects the third page, and stepping forward wraps to "Match 1 of 3" again.